With no gamepad connected, the game still asks the system about its input devices on every tick. That query costs more per tick than the race step itself. The pad check should get much cheaper while no pad is open. It should still notice a pad soon after one is plugged in, and still read a connected pad on every tick.

Right now Game::timerEvent calls m_pad->Poll() on every tick, paused or not, just before that tick's steps. Poll takes the devices' news and reads the pads' state. While a pad is open, that work is needed each tick so input stays fresh. With m_pads empty, the only thing a poll can find is a newly plugged pad, so doing the full device query every tick is wasted. I'll keep Poll as it is and add a Frame method for the frame loop to call instead. Frame returns early when the pad system isn't available. When no pad is open, it counts idle ticks and polls only once every Idle_Poll_Frames ticks. I'm setting that to 15, a quarter second at 60 ticks a second. When a pad is open, it resets the counter and polls every tick.

Putting the throttle in Frame rather than inside Poll leaves Poll's meaning intact for any other caller. Those other callers still need a look. Edge cases: when a pad is unplugged, m_pads empties, so counting starts again from zero and the next poll lands 15 ticks later. A plug-in is noticed within 15 ticks. Tests should pin down that Poll runs every tick while a pad is open, and exactly once per 15 ticks with none.